The module's main window keeps its whole implementation in one place: its life and command dispatch, menu, poller, lamps, and the handlers for the tool commands (Telnet, Web, Reboot, Save configuration, About). That makes the window hard to read and change. The tool commands should sit beside the About dialog in the tools source. Every one of them must behave exactly as it does now, with the same confirmation questions, the same messages, the same SNMP requests and the same handling when no device address is known, so users see no difference.

The tools source currently holds only CAboutDlg. I plan to give it the CModuleDlg tool handlers OnTelnet, OnWeb, OnReboot, OnSaveConfig and OnAbout, so the main window's file keeps its life and the command dispatch. The header's top comment will describe the split so the next reader knows where each part lives. The handlers still need their dependencies: the settings global g_strDeviceIP, TRACE, AppQuestionBox and AppMessageBox, CLauncher and CCommonSNMP. The save and reboot OIDs become file-local constants in an anonymous namespace. They are only used here, and keeping them local stops them leaking into the rest of the window.

The behaviour to preserve is specific, and it is easy to "tidy" by accident. Telnet asks first, does nothing if the device IP is empty, and only traces a failed launch with no box. Web asks first, returns quietly on an empty IP, and shows "Failed to get IE path !" when CLauncher::Browse fails. Reboot opens its own short-lived CCommonSNMP set session, adds the reboot OID with ".0" and value "1", calls GetNextSync with a 0 timeout, traces the result and closes. The device is going down, so it probably shouldn't wait for a reply or report success or failure. Save instead uses the window's m_cCommonSNMPset and waits 4000. It reports "failed" for any nonzero result, including a failed Open or AddOid, because rc starts at -1, and "success" only for 0. These handlers look alike, so it is tempting to route reboot through the member session too or give save a fresh session. I won't do that, because it would change timing and the reply handling.

OnAbout builds CAboutDlg with m_strDeviceName and hands it to OpenPage, just as before. The helper declarations added to the header, LoadLampBitmaps and FindPageFactory, belong to the other pieces of the split. They need to be private members so the separate sources can share them. The command dispatch in the window file still has to reach these handlers, so I need to check that they are declared in the header.

A test should pin down the visible effects. Declining any question sends nothing. An empty device IP launches nothing for Telnet and Web. A Browse failure shows the IE-path message. A save whose Open fails reports "failed". A save that returns 0 reports "success". Reboot shows no result box either way.